The radio model list in the radio control panel can only be filled by reading a file while the panel is being constructed. Nothing can replace the offered models afterwards, and the list parsing only works on an open device. I want the panel's model list to be replaceable from raw list contents, so callers and tests can supply it without a file on disk.

Right now `read_radio_list` takes a `QIODevice&` and reads it line by line with `readLine`, cutting each line at its first NUL and trimming it. `_load_radio_list` opens the file and adds each name to `radio_model_selector` under a `QSignalBlocker`, with no way to redo it. I'll change the reader to take a `QByteArray` and scan for '\n' itself. For each line it cuts at a NUL only if that NUL comes before the next line start, so a NUL in a later line can't cut an earlier one. It still decodes with `fromLocal8Bit` so the bytes reach the modem unchanged. Trailing contents without a newline still make a last name. A trailing newline produces no extra empty entry, because the loop stops at the end of the contents.

Then I'll add a public `set_radio_list` that removes every entry after the first ("No Radio Control"), adds the new names with signals blocked, and then calls `_update_radio_controls`. The loader just passes `file.readAll()` to it. The selection may fall back to the first entry without notifying the modem, so I'll document that this is meant for a panel whose radio hasn't been chosen yet. The header swaps its `QIODevice` forward declaration for `QByteArray`. Tests should cover NUL placement, empty lines, a missing final newline, and repeated calls that replace the list rather than adding to it.